Type names in the n_pov namespace don't follow the project's naming convention, which gives types a t_ prefix. Examples are AfterQueue, AfterQueueAction, QueueList, DoubleClick and TimerStep. Because of this, a type reads like a function, an enum or an ordinary variable. This file and the code that uses it should follow the convention, so that every type is recognizable on sight. Behaviour must not change.

Right now AfterQueue::CarryOut calls FlashWindow(dialog, FALSE) and then switches on action_. kPlaySound plays the done sound resource asynchronously. kSleep calls SetSuspendState, kLogOff calls ExitWindowsEx, and kShutDown calls InitiateShutdownW with force-others, power-off, install-updates and hybrid flags. kNothing does nothing. The only problem is naming: the class and its action enum are unprefixed. I'm renaming them to t_AfterQueue and t_AfterQueueAction and leaving every call and flag exactly as it is. The free function AfterQueueActionFor is a function, not a type, so it keeps its name.

The rename reaches well past this file. It has to cover the header declaring the class (Choose and the action_ default of kNothing), the enum header, the mapping function's return type and static_cast, MainDialog's afterQueue_ member and the optional in OnCommand, and the OneActionPerRadioButton test. I'm renaming the dialog's other member types, except TaskQueue and PresetTooltip, in the same pass so the header stays consistent. This is mechanical, so a full compile is the real check. There's no new logic to test. The existing test should keep confirming that the five radio ids map to the enum values in order and that other ids give nullopt.